The import reader builds each binding out of freshly allocated std::string copies: the bound name, the module path and the imported name. The rest of the index is moving to interned names that a per-parse arena keeps. Import bindings should be stored the same way, so that repeated names share one copy and compare cheaply. Today they stay separate heap strings.

Today read_plain_import and read_from_names build std::string values from s.text_of and dotted_text. They push those into out.bindings as the bound name, inside binding::Module, or as the module and name of binding::Imported. Elsewhere, method names, mention words and scope tables are becoming Atom values held by s.arena. So Binding's name and the payloads of Module and Imported are probably becoming Atom too. These readers then have to intern through s.arena.intern rather than hand over owned strings.

I keep the string-building helpers as they are. dotted_text still yields a temporary, and I intern it right away. This is safe because the arena copies the text, so nothing points back into the temporary. In the unaliased plain-import case I intern the name once and reuse the same Atom for both the bound name and the module. The Unresolved case only needs the bound name interned. The binding structs, and whatever compares or prints them, still need a look. A test should pin down that "import a.b as c", "import a.b" and "from m import x as y" give the same names and module paths as before. It should also check that a repeated name interns to an equal Atom.